When the calculation dialog's written positions are re-read and the read fails, the error message shows the same place number (16546, or 16551 with a language file) as the dialog's initial read of the positions. A support report then cannot tell which step failed. The re-check should report a number of its own.

Today ReportCalculationFailure handles CalcStep::Read by calling ReportQueryFailure with the literals 16546 and 16551. Those are exactly the numbers that Fill in the calculation dialog uses when it first reads the document positions. The two reads are different steps, the second being a re-check inside the write. Because they share numbers, a logged "DatenbankFehler: 16546_…" is ambiguous.

I won't just change the literal to another magic number. The new place table gives each place a named entry and a uniqueness test, so the right fix is to add PlaceCalculationPositionsRecheck and its WithLanguage variant (16560/16565) and use those names here. That means including message_places.h. The original read keeps 16546/16551 through named constants, since numbers users already see stay as they are. The uniqueness test should confirm that no other place reuses the re-check numbers.